Converting a large set of probe points into a Python list of dicts cannot be stopped with Ctrl-C. The loop runs to the end and ignores pending signals. Users want KeyboardInterrupt, and any other signal handler that raises, to cut such a conversion short so long queries stay responsive.

Today points_to_list loops over count points. For each one it calls generate_values_at, builds a dict through the DictBuilder and stores it. Nothing in that loop ever lets Python run its signal handlers, so a huge count keeps the interpreter busy until the loop finishes. The module now installs a core interrupt hook backed by poll_python_signals, and to_list_of_dicts already uses an InterruptCheck that it ticks per map when it is interruptible. I want the same here. I keep one InterruptCheck for the loop and tick it at the top of each iteration. The weight is 1 + values.size(), so the work done per point, and not just the number of points, sets how often signals are polled. That avoids calling PyErr_CheckSignals on every point. Since this function only reads the probe, stopping partway leaves no state behind, unlike a committed ask batch.

An interrupt probably surfaces as a thrown Interrupted. The caller must therefore wrap this in a catch that goes through raise_from_current_exception. That path keeps the handler's exception, or sets KeyboardInterrupt if none is set. The early return leaves the list half built, and the PyRef owning it should free it; that needs a check. The single case, with no list, must still work. A test should send SIGINT during a large points_to_list call and expect KeyboardInterrupt with no leak. A small call should return the same result as before.